The source does not follow the project's formatting rules. Some function bodies are packed onto the same line as their signature. Some statements and parameter lists run past the line-length limit, and some constructor initializer lists are crammed onto one line. Reformat the affected files so that the checked-in code matches what the formatter produces. Behaviour must not change. Once the code is clean, format checks pass and future diffs stay free of formatting noise.

In this file, the body of `QroArrayI::~QroArrayI`, which only calls `releaseAll()`, sits on the same line as the signature. The same goes for the two `operator<<` overloads for `QroIntArray` and `QroNumArray`, which forward to `printValues`. The allocation of the chunk pointer table in `reserve` is a single statement that runs past the column limit. The formatter probably now forbids short functions on one line and wraps at a narrower width than these lines use. I'll expand those bodies onto their own lines and break the long `static_cast` after the `=` with a continuation indent. That matches how the formatter wraps the same pattern elsewhere, for example the bucket allocations in the hash table code and the id buffer in `takeLocalId`.

This is whitespace only. No token changes, so behaviour, overload resolution and allocation sizes are untouched. I'm not hand-tuning a different wrapping style, because anything other than the formatter's output would just be rewritten again. The other files in the project need the same treatment, including the initializer lists that go one per line once they don't fit. There is no new behaviour to test. The useful check is that the formatter, run in check mode, reports nothing and that the existing tests still pass.